The network calculation object has no way to compute or write per-link results for multi-centre work. Users want to place several centres, solve from all of them at once with an optional cut-off, set break limits and write a per-link result table. Those results must never come from an earlier solve or an earlier network.

Today forget_results clears the route and the tour and nothing else. SolveFromNode passes its cut-off straight into solve_from_node, and the cut-off is then gone. The new writers, such as WriteCostsToResult and WriteResults, produce a per-link table (row r is link r + 1). They need to know how far the last solve reached, so a link cut by the cut-off reads correctly and is not treated as unreached. I keep the cut-off in solve_cutoff_. SolveFromNode sets it before the search runs, and SolveRoute resets it to inf_cost. Storing it is simpler than having every writer work it back out from the labels, and resetting it stops a cut-off from a past solve leaking into a later route.

The per-link results live in link_results_ together with has_link_results_. forget_results has to clear both, because it also runs when a new network is loaded. Otherwise WriteResults could write rows sized for the old network. A test should load a network anew after a multi-centre solve and then check that WriteResults no longer writes stale rows. It should also check that link results under a cut-off agree with the reference search.